When the horizontal paging coordinator fades between pages, every frame of the fade redraws each page's full content (cards, switches, labels) just to change the pages' alpha. That costs a lot and is wasted work. Fading pages should keep their look but stop re-rendering their unchanged content on every frame.

Today install builds the coordinator and hides every page but the first, setting its alpha to 0. During a fade only the alpha moves. Until now setAlphaValue called setNeedsDisplay, so each animation step marked the page as needing a full display, and its whole subtree was drawn again each frame. The view now has an opt-in, setCachesSubviewsWhileTranslucent. While a view is translucent it draws its subviews once into a layer of its bounds and paints that picture at the view's alpha. Alpha changes now go through setLayerNeedsDisplay, which leaves the kept picture valid. So the fix on the coordinator side is to turn that opt-in on for every page in install.

I make it opt-in per page rather than default for every translucent view because drawing past the bounds is cut off while the picture is in use. Shadows or focus rings that spill past a page would be lost. Pages span the host, so that is probably acceptable here. The picture is dropped when alpha reaches 1 or the page is hidden, so a settled page draws live and holds no picture. The view drawing tests already check that a fading page shows each change to its content. On the coordinator side, it is worth confirming that a fade still ends with the same pixels as a fresh draw.